The test extension's map-to-device conversion does not match the host program's own. It rounds to the nearest pixel and measures y down from ymax. The program truncates x and measures y up from the bottom of the device. Pixel positions computed by the stub drift from what the program produces, so comparisons against the program's behaviour come out wrong. The stub should follow the program's transform exactly.

ToDevice currently maps x as floor((x − xmin)·(right+1)/w + 0.5), which rounds to nearest. It maps y as floor((ymax − y)·(bottom+1)/h + 0.5), also rounded and measured from the top. The program's convention scales x by width/w and truncates, with width = right+1. It computes y as height minus the truncated (y − ymin)·(height/h), with height = bottom+1. These differ by one pixel in many places, and they disagree on which edge y is anchored to. I'll compute width and height once and write both coordinates in the program's form. The cast truncates toward zero rather than flooring, which is what the program does, so I drop floor and with it the math.h include. The w ≤ 0 or h ≤ 0 guard stays.

Edge cases: a point at ymin lands on height, one past bottom. A point at xmax lands on width. Points left of or below the area truncate toward zero, not down. A test should check corner points and a fractional midpoint against hand-computed program values, and confirm that y = ymin gives bottom+1.